Each user object the client keeps takes more memory than its data needs, because some of its members leave alignment gaps between them. A server can have thousands of users, so each object should be as small as it can be while holding the same state.

Today the class declares `localVolume`, an atomic float, then the `QString` `localNickname`, then the atomic `talkState`, then the 64-bit atomic `talkStateTime`. A `QString` probably needs pointer alignment, so the compiler likely pads after the float to reach it, and pads again after `talkState` before `talkStateTime`. If I put the two small atomics next to each other, they probably fill one pointer-sized slot, and both gaps go away. Reordering members costs nothing in behaviour, and it needs no new storage scheme, so it is better than packing pragmas or splitting the object.

This only works if `Settings::TalkState` is no wider than four bytes, and the fields before `localVolume` matter too, so I still need to confirm the real layout. I should also make sure no constructor initialiser list names these members in the old order, or reorder warnings will fire, and that nothing relies on their offsets. A test should pin the object's size, for example a static assertion on `sizeof`, so that later edits do not quietly bring the padding back.